In the in-game menu, hiding a button leaves an empty gap in the column. Save is hidden outside the level editor, and Open is hidden when there is no creator. The visible buttons should close up with even spacing, and the column should stay centred where the full one stood, so the menu does not look broken.

Right now ShowButtons only toggles visibility. It shows GameMenuOpen when creator_ is set and GameMenuSave when the creator is a level editor. Every widget keeps the position it has in the screen file, so a hidden one leaves a hole. The fix is to lay the buttons out again each time they are shown. I record each button's widget and its original y once, in the constructor, in top-to-bottom order. In ShowButtons I count how many are visible. I start from the first button's original y, shifted by half a step for each hidden button, and place each visible button one step below the last. The step is the gap between the first two original positions. Working from the recorded originals rather than current positions means repeated calls don't drift. Keeping x unchanged leaves the horizontal layout alone.

There are edge cases. A name missing from the screen file is skipped. With fewer than two buttons there is no step to measure, so I return early. The spacing assumes the file lays the buttons out evenly, and that is probably worth checking. The test should open the menu in play mode, where Save is hidden and Open is shown. It should check that the gap from Open to MainMenu equals the gap from Return to Hint, which proves there is no hole where Save would be.